Small path and text helpers, such as taking the directory part of a path or comparing names while ignoring ASCII case, are copied privately into several source files. I want each defined once and shared, so every caller behaves the same and later fixes land in one place.

This file keeps its own `directoryOf` in the anonymous namespace. It walks back from the end of the path to the last '/' or '\\' and returns everything before it. When the path has no separator, it returns the whole path unchanged, not an empty string. When the only separator is the first character, it returns an empty string. Other files have the same kind of duplication, for example separate ASCII case folding in the search-path list and in option matching. I plan to drop the local copy and include "source/source_text.h" next to the search-paths header, where the shared helper probably now lives.

The callers in this file still need a look. They must resolve to a helper with the same name and exactly these semantics. The whole-path fallback matters most, because "directory of a bare file name is the name itself" is unusual, and a shared version written independently might differ there. A test should cover four cases: a path with forward slashes, one with backslashes, a bare file name, and a path whose only separator is at position zero.